The plugin processor test for the colour stages computes its drive-dependent term with the standard library's tanh, but the processor itself now routes this maths through the project's shared maths layer. The test should compute the term the same way, so its numbers match what the plugin actually runs.

In ColourStagesRunAroundThePatchWhileLowcutIsOn, the helper lambda gets the drive from stage.getDrive() and passes both drive and std::tanh(drive) into processChannel for each of the two channels. The processor's runColorStage now takes tanhDrive from Maths::tanh instead of std::tanh. The test's reference path should go through the same function. Otherwise it quietly depends on the platform libm, which may not match the engine's implementation bit for bit, and any comparison against the processor's output could pick up tiny differences.

I'll include engine/maths/Maths.h and declare namespace Maths = PatchEngine::Maths, the same alias the other files use, and call Maths::tanh(drive). I won't copy runColorStage into the test, because the lambda deliberately drives processChannel per channel. <cmath> probably has to stay, since the test likely uses other functions from it. The existing assertions still pin the behaviour, and they should now hold exactly and not just within libm noise.